Switching between the metronome and trainer tabs is blocked whenever something plays. A tap on the other tab label does nothing while the metronome runs or a trainer session is in progress, and a horizontal swipe of the pages is not coordinated with playback at all. Users expect the tab change to work in both cases. A running metronome should simply stop before the switch. A tempo training session should pause and ask whether to end it: ending switches tabs, and staying resumes the session. A swipe should behave like a tap, and a declined swipe should slide the page back.

Today `selectTab` returns early when the index is out of range, equals `tabIndex_`, when `tabChangeBusy_` is set, or when `home_.running()` is true. Otherwise it sets `tabIndex_` and emits. The header comment already admits the gap: leaving a running metronome or trainer "needs the tab change's question first", but nothing asks it. There is also only one index. The view's pages and the logical tab are assumed to match, which is not true while a swipe waits for the user's answer.

I want to replace `selectTab` with `requestTabChange` plus an async variant that returns a `Completion`, so tests can await it. The work runs as a coroutine. When nothing plays, it switches at once and clears the count-in flag when going to the trainer tab. When the metronome plays without an active plan, it stops the metronome, awaits `engine().settled()`, then switches. In a trainer session it pauses if not already paused, asks "End tempo training?" through the questions service with `outsideCloses` false, and on confirm stops all playback and switches. Staying resumes with a count-in measure. `tabChangeBusy_` covers the whole sequence through a `ClearOnExit` guard. After every await I re-check `lifeTicket` ownership and `disposed()`, and after the pause and the question also `running()`, since the page or the session may have gone away in the meantime.

Swipes need a separate `pageIndex`, the page shown or animated to, alongside `tabIndex`, the accepted tab. During an unanswered swipe these two differ. The view reports `swipeStarted`, `swipeMoved(position)` and `swipeEnded(position)`. Once a running trainer session's page has moved by `swipePauseDistance` (0.03 pages), I pause it right away so audio does not continue under a half-turned page. At the end, `tabAtPosition` rounds to the nearest tab and clamps it to the valid range; `lround` sends halves away from zero, which here means away from the first tab. Then `swipeEndSteps` awaits any pending pause and either takes the tab, asks, or undoes the swipe. Undoing calls `showPage` back to the start tab so the view slides back. If this swipe paused the trainer and the user stays, the session resumes; a session that was already paused stays paused. I keep the swipe state in members (start tab, whether it ran, whether a plan was active, whether I paused it, the pause op) rather than in the view, because the view cannot await the answer.

The tab change must be rejected while the trainer's transport is busy or the tuner flow is active, because both own the transport at that moment. `tabChangeSteps` also compares against `pageIndex_` rather than `tabIndex_`. QML callers of `selectTab` need to move to `requestTabChange`, bind the pages to `pageIndex`, and forward drag events. The translation ids for the question also need adding.

Tests should cover several cases: an idle switch; a metronome stop followed by the switch only after settle; a trainer pause with a confirm that ends the session and switches; a trainer pause with stay that resumes and keeps the tab; a swipe below the threshold that does not pause; a swipe past it that pauses; a declined swipe that restores `pageIndex` while leaving `tabIndex` unchanged; and `tabAtPosition` at halves and beyond the edges. Tests can await `swipeHandled()`.